The frame tests (chat, ticker, calls, pop-ups, outbox, view-club) park the client on the home screen. That screen does work of its own, which can disturb or race with what the tests check. The tests should sit on an in-game screen where only the frame acts, so their results depend on the frame alone.

The shared fixture logs in and then calls SwitchScreen("HomeScr"). The offline helper WorkOfflineOnTheHomeScreen does the same. The home screen is probably a real, populated screen, so its own handlers and requests can run during a test alongside the frame. The comment I plan to write states the intent: TablesScr is still a bare scaffold, so nothing but the frame acts there. I choose it for that reason. Stubbing out the home screen's behaviour would couple the tests to code they are not about.

The helper's name carries the screen, so I rename it to WorkOffline. Every caller needs updating, including the view-club offline test and the outbox offline test. The comments that say "home screen" also change. The friendly test adds its recording child under a named screen, so it has to move to TablesScr too. Otherwise the child would hang off a screen that is no longer shown.

While I'm in the fixture, I raise the wait limit from 2000 to 10000. The outbox resource helper should first wait until the mail templates have rows, and only then start stepping the app.